When the program's path contains a line break, tab, carriage return or other control character, the autostart desktop entry is written wrong and the entry breaks. The common whitespace controls should be written as valid desktop-entry escapes. Any other control character should give a clear error that shows the path readably, instead of producing a broken file.

Right now exec_value in AutostartEntry quotes a word when it needs quoting. It then applies the Exec value's own string escapes: each backslash is doubled, and each "%" becomes "%%" so it is not read as a field code. Control characters are passed through as they are. A raw newline ends the Exec line early, so the rest of the path turns into garbage or a bogus key. The desktop entry format has string escapes for newline, tab and carriage return, so I escape those after the backslash step, since doing it before would double the new backslashes. No escape exists for other control characters, so silently dropping them would launch the wrong program.

For those I use has_control_characters on the word and throw failure. The message shows the path through escape_control_characters, so the error text itself stays printable and clear. Tests should check a path with a newline, tab and carriage return, and that a path with a control character such as \x01 is refused with this failure.